Each form describes its controls in several places that nothing keeps in step. The layout table lists the controls. A separate table gives accessible names and descriptions, keyed by control name as a string. Clickable labels are wired up by hand, in a connect call in the constructor. A typo in a control name only fails quietly at run time. A link can get a description without being wired up, or the reverse. I want each control's accessible name kept with its layout row, and each link's handler kept with its description. Bad references should be rejected at build time, and the form constructors should shrink.

Right now ExitWindow is built with FormWindow("frmNagScreen2", 11115, 4725, white). Its body then calls buildControls(formTable, msSansSerif) and describeControls(accessibility), and later it connects lblGoToHome's clicked signal to modHelp::OpenSoftwareCatalog by hand. The accessibility array repeats control names as strings. Some entries have only a name (Picture1, the text fields, txtMessage) and some have only a description (Check1, lblGoToHome). Nothing checks that these strings match rows in formTable, or that a label described as opening a page in the browser is actually connected. AboutWindow, ResultWindow and the main window follow the same scheme.

The cause is a split in where the data lives. An accessible name belongs to one control, so the natural home for it is that control's row. I'll add a trailing optional field to Control, so Picture1, txtName, txtEmail, txtFriendEmail, txtFriendName and txtMessage carry their names inline. Rows without one keep the default, and the rest of each table stays as it is. A link is a label plus the action it triggers plus the description a screen reader announces. Those three belong together in a small Link table. The form setup can then both connect the clicked signal and set the description from that one record. Here that means lblGoToHome with &modHelp::OpenSoftwareCatalog.

One alternative the code hints at is to keep the accessibility array and just validate it. That would still leave the handler separate from the description, and that gap is exactly what goes stale. Another is to put the handler into the Control row too. But only a few rows are links, and a function-pointer column on every row would clutter the tables. So links get their own short table, and names go inline.

Check1 doesn't fit this pattern. It is a QPushButton, not a FormLabel, and it already goes to ExitWindow::Check1_Click, which does more than open a page. So I'll set its accessible description directly in the constructor next to that connect, rather than treating it as a link. The FormWindow constructor will take one description: object name, size, background, the control table, the default font and the links. It builds the controls, applies the names and hooks up the links, so the constructor body only fetches the controls it needs. The other forms need the same treatment. AboutWindow isn't a FormWindow, so it will use a build helper and connectLinks directly. The menu windows probably share an outreach set of links and a menu tail, so I have to look at how their menu rows and links are joined before I touch them.

The checks have to happen at compile time. wellFormed(formTable) should reject duplicate names and parents that don't exist. linksResolve(links, formTable) should reject any link whose label isn't in the table. Forms with menus also need to resolve against menu rows, because some shared links may point at menu entries. Writing these as static_asserts means a renamed control breaks the build instead of silently losing its description or its click handler. That requires the helpers to be constexpr and the tables to stay constexpr arrays.

For tests I want the following pinned down. After construction, Picture1, the four text fields and txtMessage report the expected accessibleName. lblGoToHome reports the catalogue description, and clicking it calls the catalogue opener. Check1 keeps its description and still reaches Check1_Click. Controls without an inline name keep an empty accessible name. The compile-time checks should also be exercised: a table with a misspelt link target should fail to build, which fits best as a negative compile test.